When the measurement recording's queue refuses blocks, the data is dropped silently. The user ends up with a file that has gaps and is never told so. When a run ends, the user should be told how many blocks are missing and roughly how long they last. The count must start again at zero for each new run.

Today MesurementFileWriter::run flushes its input FIFO at the end of a run, clears m_recording and may emit newFileWritten, but nothing records that some blocks were refused on the way in. The header now gets a countRefusedBlock(count, rate) that feeds a RefusedBlocks member. My part in the writer is to reset that member in startRecording, beside the FIFO flush, so one run's refusals never carry into the next. Then, at the end of run, I ask it for a report and emit blocksMissing when the report is not empty. The report is built after m_recording goes false and before newFileWritten. Building it in the thread keeps the message ready for the plugin to show.

The signal comes from the writer thread, so the plugin connects to it queued and appends the text to its error label. That way a failure message and a missing-blocks message can both show. The test should check that 20 refused blocks are reported once with "20 blocs" and "2.5 s", and that a clean second run emits nothing.